Each export form (AR/AP, stock, GL) carries its own private copy of the same helpers. One swaps a stored colour from BGR to RGB. One binds a record-selector frame to its lookup view, key field and dataset. One chooses between the selected-keys text and the selection packet depending on the edition. These copies are identical, so any fix has to be made in several places and they can drift apart. I want the behaviour defined once and shared by all the forms. Colours, lookups and selection text must come out exactly as they do today.

In the AR/AP form the code now defines two helpers in an anonymous namespace near the top. BgrToRgb swaps the low and high bytes of a 24-bit colour. Bind sets a frame's key field name and lookup view, and when dmSQL exists it also attaches the dataset found by the frame's LookupName. SetupLookups calls Bind for the customer or supplier selector, doc number, agent, area, currency, project and, for new enough builds, company category. FillDocTypes passes DocWindowColor through BgrToRgb before SetColor. GetSelectionText calls GetSelectedKeys when edition_ is EditionV5 and GetSelectionPacket otherwise.

The stock form has word-for-word the same BgrToRgb and Bind. The GL form has the same Bind and its own GL colour constant, which its comment says is the same in either byte order. All three repeat the same GetSelectionText body. That is plain duplication. The right home is probably TfmExportBase, because every one of these forms derives from it and already calls SetColor on it.

So I'll give the base three shared pieces. BindSelector replaces Bind. SelectionTextOf takes the frame and the edition. SetDesignColor accepts a colour in the stored BGR order and does the swap itself, so callers stop converting by hand. I prefer that to exporting BgrToRgb on its own, because that would leave every caller to remember the conversion, which is the step most likely to be forgotten. SelectionTextOf takes the edition as a parameter rather than reading a member. edition_ lives in each form, and I'm not sure the base holds it, so the parameter keeps the helper independent of that. Each form's GetSelectionText override stays and just forwards, so existing callers don't change.

The edge cases need care. BindSelector must keep the null-view case, since every call passes nullptr when GetSqlComLookup returns nothing. It must also keep the dmSQL check, so the dataset is attached only when dmSQL exists. The order also matters: SetKeyFieldName, then SetLookupView, then the dataset lookup. LookupName may depend on the view having been set, so I won't reorder those calls. SetDesignColor must apply exactly the old byte swap, leaving the middle byte alone. In the AR/AP form the anonymous namespace holds nothing else, so it goes away entirely. In GL the namespace stays because it still holds GLWindowColor. I'll check whether any other form also carries these helpers.

For tests, I want to pin down three things. First, SetDesignColor on a value with distinct bytes produces the same colour the old BgrToRgb-plus-SetColor path did. Second, SelectionTextOf returns the selected-keys text for EditionV5 and the packet for other editions. Third, BindSelector with a null view and with dmSQL absent still sets the key field name and leaves the frame's dataset untouched. Running the AR and AP modes of this form should also show unchanged doc-type colours.